When the solver finds a level winnable, the message shows its time with the fraction simply dropped. A solve of 42.7 seconds reads "0:42", which understates it. The displayed time should round to the nearest second ("0:43") in both the time-limit and no-limit messages.

The WinCheck answers feed the solver's seconds into the "Winnable, in M:SS of the M:SS limit." and "Winnable, in M:SS (no time limit)." lines. The no-limit case in this test passes "seconds":42.7 and currently expects "0:42". So the formatter probably converts seconds to whole seconds by truncation before splitting them into minutes and seconds. The `Answer` fixture for the limited case probably carries the same 42.7, since it expected the same "0:42". I want round-to-nearest instead, so 42.7 becomes 43.

The rounding has to happen once, on the total seconds, before the split into minutes and seconds. If I round only the seconds part, a value like 59.6 would print as "0:60" instead of "1:00", so I do not want to patch the seconds field alone. The limit itself is whole seconds ("1:30"), so it is unaffected. A rounded solve time could now read slightly higher than before, but it still comes from the same value. In the test, I update both winnable cases to "0:43" and leave the budget and not-winnable cases as they are. A case near a minute boundary would be worth adding to pin down the carry.